While the change-profile command's question is open in the editor, the server holds everything up: hovers and edits, on that document and on any other, wait until the user picks a profile or dismisses the dialog. A user who leaves the dialog open sees a frozen server. The server should keep serving hovers and analysing changes under the profile in force while the question is open. Once answered, the chosen profile should apply to the document's latest text. If the document was closed in the meantime, nothing should be switched: the user gets the not-found warning and the command still answers null.

Right now the test `RequestsWaitWhileTheQuestionIsOpen` pins the blocking. It starts the change-profile command and waits for the `window/showMessageRequest`. It then sends a hover and a formatting request and checks that the hover gets no answer until the question is answered, and that the confirmation comes before the hover answer. That ordering only holds because the handler waits on the editor's reply while keeping the worker, and probably the document store, tied up. With the question in front of a person, that wait has no bound.

The fix I want is for the question to hold neither a worker nor the store. The client side now has the typed editor messages on an `Editor` over the transport client. There, `show_message_request` takes a continuation and calls it once with the `protocol::ActionAnswer`, and the connection gains `request_async`. The command handler can ask, return, and do the switch inside the continuation. Another fix the code seems to offer is adding workers or releasing the store around a blocking wait. That still parks a thread for as long as the dialog is open, and with one worker it stalls everything again, so the continuation is the better route. A side effect is that the reader must not stop on backpressure while a handler awaits the editor's answer, because the answer itself arrives through the reader. The connection test for reading on over budget covers that.

The continuation must not trust anything it saw before asking. When the answer arrives it looks the document up again. If the document is still open, it applies the profile to whatever text is current, re-analyses, publishes, then shows the confirmation, and only then answers the command with null. If the document is gone, it shows the type-2 warning "Файл <uri> не найден среди открытых", publishes nothing and still answers null. A profile switch must stay scoped to its own document, so the other open document keeps its old profile.

I'm replacing the old test with two. `WorkGoesOnWhileTheQuestionIsOpen` uses a `MacroDir` config with a "withmacros" profile that defines `foo`. It opens two documents with "%{foo}", records a hover at character 3, then opens the question. While the question is open, it checks that hovers on both documents equal the earlier hover. It changes both to "%{foo}\n%{bar}\n" and expects diagnostics with both `foo` and `bar` undefined, still under the old profile. It also checks that no answer to the command has appeared. After the answer, the document's diagnostics should have `foo` defined but `bar` still undefined, which proves the latest text was used. The order must be publish, then confirmation, then command answer, and the confirmation text must match exactly. Finally, a change to the other document must still report `foo` undefined.

`DocumentClosedDuringTheQuestion` closes the document while the question is open. A hover on the same document right after must return a null result, which shows the close has taken effect before the answer is sent. The answer should then give the warning before a null command answer, and no `publishDiagnostics` should appear at any point from the start of the command on.

For the helpers, I'll generalise `foo_undefined` into `undefined(publish, name)` and keep the old name as a thin wrapper for the existing tests. I'll add `answers(m, id)` to match a response by id, and `hover_params(uri)` so the hover request isn't written out each time.